The window-placement test reads the saved INI file directly with QSettings, hard-coding key names like "Settings/left" and the file's format. The test should check the saved placement through the program's own settings interface, so it keeps passing if the storage layout changes.

Right now the test closes the window, opens engine::AppSettings::DefaultPath() as an INI file with QSettings, and compares "Settings/left", "Settings/top", "Settings/width" and "Settings/height" one by one. That ties the test to the key names, the section name and the format, which belong inside AppSettings. The same raw reading happens in the table display test for digitGrouping, so both tests should move together and QSettings should drop out of their includes.

I'll construct an engine::AppSettings with no arguments, which probably means the default path, and use its placement reading instead. First I assert HasPlacement(), so a missing record fails clearly rather than coming back as zeros. Then I compare ReadPlacement() against a WindowPlacement of 44, 55 and 80% of the screen's available size, rounded with qRound as before. This needs WindowPlacement to support equality, and QCOMPARE may need a way to print it on failure; I still have to check both.